While a job waits for the Corvane unit to call back, slow or stray connections from other addresses can take up every connection place. The unit's call then cannot get through. Calls from other addresses should be refused while the job waits. Each refusal should be named in the progress log, and also on stderr in silent mode, so the operator can see it.

Right now the web module is built only from the service, so it has no path back to the window. When it turns away a call from an address the job does not expect, nothing appears in the progress lines. A silent run would also print nothing to stderr. To report a refusal, the module needs a way to reach the window. I pass the form into the module's constructor as a second reference, the same way m_service already gets *this. Then the module calls a new CallRefused(line) on the window. That method writes the line to ProgressLine and, when m_silentMode is set, also prints it to stderr. It follows the pattern JobFailed uses for silent runs. I chose this over giving the module its own logging, so that every user-visible output keeps going through the window.

The module side still needs a check: it must build the refusal text, answer with 403, and leave connections that were open before the wait out of the place count. The test holds the unit's call back and fills every place with trickling connections from 127.0.0.77. It then checks that a late connection gets a 403 response, that the unit's call still succeeds, and that the refusal line appears exactly once.